On Windows, the lens-file platform has nothing for writing a whole file so that side-by-side runs cannot lose it. Two runs saving at the same moment can pick the same "next free" name and overwrite each other. A crash or full disk in the middle of a save can leave a file cut short under its real name. Windows needs the same two guarantees the other systems are meant to give. First, a new file goes under the first name that is really free. Second, an existing file is replaced whole or not at all. Failures must be reported in the same words as elsewhere.

Today this file only gives the Windows side of the lens-file platform: the program folder, shell association and opening, the documents folder through SHGetFolderPathA, and the clock in the user's formats. It has no counterpart for writing whole files. The shared interface probably declares a call that saves under the first free name offered by a name generator, and another that replaces a file in place. Those need a Windows body. I should check the header and the other platforms' versions so the signatures and the error wording match.

The core problem is a race plus a torn write. Checking whether a name is free and then opening it leaves a window in which another run can take the same name. Writing straight to the final name means a failure partway leaves a short file there. So I write to a temporary file in the same folder, because a move within one volume is a single step. I flush it with FlushFileBuffers and close it. Only then do I move it to the target. For a new name I call MoveFileExA without MOVEFILE_REPLACE_EXISTING, so the move itself either claims the name or fails because the name is held. Of two runs racing for one name, exactly one wins, and the loser asks the generator for the next name. For replacement I pass MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH in both cases. I considered checking with GetFileAttributes first and then creating the file, since the existing Exists helper invites that, but that reintroduces the window.

The temporary file must not collide with another run's temporary file either. I create it with CREATE_NEW under a hidden-style name, ".vantry-null-" plus sixteen hex digits from a thread_local mt19937_64. I seed that from two random_device draws and the process id. On EEXIST I retry, and I give up after a hundred attempts, because at that point something else is wrong. The handle is opened with no sharing, so nothing else writes into it while I do.

Errors should read the same as on other systems, so I map Win32 codes to C errno values and word them with std::generic_category. Some cases need care. ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY through a plain file in the parent should become ENOTDIR, not ENOENT. Sharing violations count as EACCES, and both disk-full codes map to ENOSPC. Moving onto an existing folder comes back as access denied, so when the target exists I treat that as EEXIST and move on to the next name. An empty name from the generator means every offered name is held, which reports EEXIST.

Writing has its own edge cases. WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes. A write that succeeds but makes no progress is reported as EIO so the loop cannot spin forever. A failing CloseHandle also counts as an error when nothing failed before it. On any failure the temporary file is deleted so no left-over accumulates. When replacing, a link at the target name is replaced itself, not what it points to.

Tests should pin down several things. Two concurrent saves with the same name sequence end under two different names with both contents intact. A save lands on the first free name and skips held names and folders. Replacement leaves either the old or the new full content. No temporary file remains after success or failure. The errors reported read as "not a directory", "file exists" and "no space" where those apply.